The command-line `demo` command rebuilds a demonstration step by hand. It asks for the next move, applies it to the puzzle, redraws, and prints it. The game, the unit tests and the fuzzer each keep a copy of that same sequence, so the printed demonstration can drift from what the game's "次" button does. The puzzle's path, point count and solved test are also becoming accessors rather than public fields. The CLI must keep working with them. I want `demo` and `check` to print exactly what they print today, with each demonstration step taken the same way the game takes it.

Today `DemonstrationStep` in the CLI calls `NextDemonstrationMove`, returns nothing when there is no move, applies the move through `ApplyOperation`, calls `Redraw`, and prints the op letter and pivot. It appends " refused" when the outcome is `Refused` or `HistoryFull`, and reports solved by comparing `s.Host.Solves` before and after. That choose-apply-redraw sequence is duplicated. The game's own step also brings the derived structure up to date before choosing and highlights the tail before it waits, and the CLI copy does neither. A shared `StepDemonstration(puzzle, wait)` now does derive, choose, `ShowTail`, wait, apply and `Redraw`. It returns the move together with its `MoveOutcome`. The CLI should call that and stop duplicating it.

The shared step returns a type called `DemonstrationStep`, so the local function's name now collides with it. I'll rename the function to `PrintDemonstrationStep` and update the one call in `RunDemo`. It passes `s.Puzzle` and an empty lambda as the wait, because the CLI has no pause between highlight and move. The printing stays the same: letter, space, pivot as an int, and " refused" for `Refused` or `HistoryFull`, now read from `step->Outcome`. I read `solvesBefore` before the step, so the solved flag still reflects a `PathSolved` callback raised during the apply. The tail highlight now reaches the session host on every step. I still need to check that the CLI host treats `HighlightTail` as a harmless no-op and writes nothing to the output.

The remaining edits follow from the encapsulated puzzle. `PointCount` and `WorkPath` become calls in `PrintPathAndMoves`, `RunCheck` and the `PointCount() < 2` guard in `RunDemo`. The solved wording in `PrintPathAndMoves` switches from `IsStraightAlongPlusX()` to `IsSolved()`. I'm assuming that keeps the same meaning; it's worth confirming in the puzzle code. The early "solved in 0 moves" exit for fewer than two points stays. The shared step returns nothing in that case as well, so the `!solved` break in the loop covers any other case where no move is offered.

Tests should pin down that `demo` on the sample prints the same move sequence and final line as before. They should also check that a refused move still prints " refused", and that `check` reports the same point and corner counts. The single-point file must still print "solved in 0 moves". Another check worth having: the extra structure derivation before choosing does not alter any chosen move. It shouldn't, since `Redraw` already derived it after each previous move.